Reading a point from the level graph returns -1 both when a slot is empty (or the series or time is out of range) and when the stored sample really is -1. Callers cannot tell a gap from a genuine -1 reading, so they need a lookup that keeps the two apart.

Today GetPoint looks up the slot with Slot(series, SlotIndex(time)). It returns -1 when there is no slot. Otherwise it returns Low when Present, else High when HasHigh, else -1. The -1 doubles as a sentinel, and a stored -1 looks the same as a gap. Changing GetPoint's return type would break every existing caller, and I'd also have to audit each one. So I'm adding a separate optional-returning lookup and making GetPoint a thin wrapper that applies value_or(-1). That keeps its documented behaviour the same. The header needs <optional>.

For tests, I'll extend the existing ones. In slotKeepsExtremes, the new lookup should return the low value in the same place GetPoint does. In storeGuards, a time after the store's range gives nullopt. Then I store -1 in series 5 at one slot and check that the lookup returns an engaged optional holding -1, while the next, empty slot gives nullopt. I'd probably also cover the out-of-range series cases; they share the same null-slot path.